When the threshold variable is a column outside the model, the diagnostics text still describes the skeleton's long run as though the model had been iterated for 20000 steps. That model has no long run of its own. The Skeleton line should say this plainly, so readers are not misled by the usual long-run wording.

Today diagnosticsTexts switches on d.skeleton.behaviour to pick a phrase such as a point, a cycle, divergence, or the irregular "neither a point nor a cycle" wording. It then always appends "(the model without noise, 20000 steps from the last values)". The enum is getting a kExogenous value, and skeletonLongRun returns it for a column threshold variable, because the skeleton cannot iterate a variable whose future the model does not give. Without handling here, the switch has no case for the new value, and the text would pair an empty phrase with the 20000-step note.

I add an empty case for kExogenous so the switch covers every value. I also branch on behaviour when building the Skeleton entry. The exogenous case gets its own sentence without the step count, and every other case keeps the existing text. A test should check that a column threshold variable produces the "none: …" Skeleton text and that point and cycle outputs are unchanged.